A download whose name is long enough fails or gets cut somewhere we don't control. The web view first writes a working file named after the download plus its ".download" suffix, and for that working name to fit the filesystem's name limit the final name has to leave room for it. That holds for numbered names like "rapport (3).pdf" too. Names should be shortened on whole characters and keep their extension. Leading dots should be dropped from every name the shell cleans, not only from names taken from the address, so proposed names cannot create hidden files.

Right now clean_download_name decodes the name and swaps disallowed characters for '_'. It falls back to the default name when only dots remain. Under Windows rules it prefixes device names and replaces a final dot or space. Nothing limits length. Numbering lives in a separate helper, numbered, next to claim_destination. It puts " (n)" before the last dot and has no idea of length either. Leading dots are stripped in download_file_name, so only address-derived names lose them. A name proposed some other way keeps them.

The failure comes from the working file. The web view writes "<name>" plus the working suffix, so a name that fits on its own can still produce a working name over the limit. The test comment suggests that limit is 255. The length to check is therefore the name's length plus the suffix's length. On Linux that length is in UTF-8 bytes. On Windows it is in UTF-16 units, where a character above U+FFFF counts as two. I'll count each code point by the rule in force and cut only between whole characters, so the result is always valid UTF-8.

I'll write one function, download_name_variant(name, number, rules), that builds the numbered name and shortens it in a single step. Number zero means no " (n)". Cleaning calls it with zero, and claim_destination calls it for 0, 1, 2, … in place of numbered. Doing it this way, rather than cutting the cleaned name first and numbering afterwards, matters. The " (n)" tail and the extension have to be reserved before the stem is cut, or numbering would push a name that just fits back over the limit. Because each variant is rebuilt from the uncut name, a 304-character name and a 246-character one end up at the same numbered result.

The extension needs a tighter definition than "everything after the last dot". If a name like "notes. a very long sentence…" is treated as having an extension, the cut would eat the whole stem and keep the sentence. I'll count an extension only when the dot is not the first character, there are 1 to 16 characters after it, and none of them is a space. Otherwise the whole name is stem, so ".bashrc" numbers as ".bashrc (1)". If the tail alone ever exceeds the room, the stem shrinks to nothing. The extension cap keeps that case small. The Windows rule about a final dot or space moves into the variant function, because cutting a stem can now leave a trailing space or dot where there was none.

Leading-dot removal moves into clean_download_name, which erases leading dots and returns the default name if nothing is left. download_file_name then keeps the segment as written, and its header comment has to say so. The handle_download and claim_destination comments should mention that names are shortened with the extension kept. The working suffix becomes a shared constant, so claim_for_download checks the same suffix the length rule uses.

The tests should cover three things. First, a 250-character ".pdf" name is saved with its stem cut to 242. Second, in claim_destination, a taken name of exactly the longest allowed length yields a 238-character stem plus " (1).pdf", and a 304-character name gives that same result. Third, the address tests change: ".bashrc" and "..." now come back as written, while proposed or cleaned names such as ".config" and "..%2Fprofile" lose their leading dots.